The test that covers the plot selection item lists only spot-checks a few hand-picked positions in each record mode. Most entry names, and the field each one reads, are never checked, so a renamed band, a shifted column or a wrong field could slip through unnoticed. This matters most in the combined octave and third-octave mode, where the list order differs from the column order in the file. I want every entry of every mode, with the field it reads, pinned down as a whole. It should be easy to review as one readable listing, and it must still confirm that each entry reads a distinct column of a real file.

Right now ItemListsAndTheFieldEachEntryReadsInEveryMode has two halves. The first is a table of eighteen cases, each giving a mode, a position, the expected entry text and the expected field, with std::nullopt for "Exit". It also checks the total length of the combined list as a sum of counts. The second half builds a record file per mode with test::RecordFile and reads the column for every level position. It puts the second value of each column into a set and expects the set size to equal LevelColumnCount. The table gives good coverage at its edges, but anything between the sampled positions is unchecked. Keeping it complete by hand would mean listing dozens of rows for the third-octave modes.

I want to replace the hand-written table with a generated listing. For each mode, in a fixed order (Slm, Octave, ThirdOctave, OctaveAndThirdOctave), I write one line per entry: the name from RecordModeName, the entry text and the field number, tab separated. When ItemField has no value I write "none". The whole text then goes to test::ExpectDataFile from tests/file_text.h and is compared against a stored data file under records. I still need to check exactly how that helper reports a mismatch and whether it can rewrite the stored file. Either way, the stored listing becomes the reviewable record of every name and field. A later change that shifts a column shows up as a clear textual difference, not as a loose failing index.

I keep the column-reading half and fold it into the same loop. Before, it looped over positions below LevelColumnCount and dereferenced ItemField unconditionally, trusting that every level position had a field. Now the loop runs over all entries, including "Exit", and reads only when a field is present. That keeps "Exit" out of the read set naturally. It also means that if a level entry ever lost its field, it would be skipped, the set would come up short, and the existing size check against LevelColumnCount would fail. So that case is still caught. The explicit size check on the column is gone. I use values.at(1) instead, so a short column throws and the test fails on the exception, not on undefined access.

The per-mode length check becomes an ASSERT_EQ that entries.size() equals LevelColumnCount(mode) + 1. I make it an ASSERT because the loop below indexes entries and would produce a misleading listing if the count were off. The separate total for the combined mode, written as 10 + 33 + 11 + 10 + 1, can go. The stored listing fixes the exact length of every mode, and the ASSERT ties each length to the column count.

The comment that the combined list names the thirds first while the file holds the octaves first still matters to a reader. I move it above the test along with a short statement of what the test now checks. The stored listing shows that ordering directly: third-octave entries at low positions pointing to high field numbers.

Alongside this, I need to create the data file under records with the current output, taking care to review it rather than accept it blindly. The listing has to come out identical on every platform, so the tab separators and "\n" line endings should match however ExpectDataFile reads the stored text. That probably needs a look at how the helper normalises line endings.